In the patch window, pressing Enter or Return on the focused Information or Patch button does nothing; only Space works. Keyboard users expect Enter to activate the button they have tabbed to, as in the classic window this one reproduces. Enter and keypad Enter should press the focused button exactly once: Information opens one information window, and Patch asks for confirmation once. When the focus is on the folder, file or drive list, Enter must stay with that list. On the folder list it opens the selected folder, and no button should react.

Today frmPatch::createButton builds a plain QPushButton and turns autoDefault off, with a comment saying neither button answers Enter. That was deliberate. Qt's default-button mechanism would let a button grab Enter from whichever widget has the focus, so pressing Enter in the folder list would fire Patch or Information instead of opening the folder. The noDefaultButton test pins this down by asserting that no button is default or autoDefault. The side effect is that a plain QPushButton without autoDefault answers only Space when focused, so Enter on a focused button is simply ignored.

Turning autoDefault back on is the obvious fix the code hints at, but it brings back the cross-widget behaviour. I would rather have the button handle Return and Enter itself when it has the focus, and leave the default-button machinery off. So createButton should construct a small controls::PushButton, which lives in its own header alongside the other controls. Its key handling clicks the button on Return or Enter and passes every other key on. The per-button setAutoDefault(false) call and its comment go away in createButton. The noDefaultButton test still needs to pass, though, so PushButton has to keep default and autoDefault off itself. I need to check that it does.

Edge cases I care about: Return and keypad Enter are different key codes, and both must work. The click has to fire exactly once per key press, and not again on release or through some default path. Space must keep working as before. Enter on the file list and drive list should stay inert, and Enter on the directory list should keep opening the selected folder.

The test should be data-driven over the focused control and the key. It sets up an unpatched morvane.mrc in a fake machine, selects the first file and the "mirc" folder, puts the focus on the chosen widget, and sends one key click. A message box answerer replies No to any confirmation. The test then counts frmInfo top-level windows, expecting one only in the information case. It also checks that exactly one confirmation appeared for Patch via Return and via Space. The directory list's current folder should be c/mirc only when Dir1 had the focus, and c otherwise. Because the confirmation is declined, no morvane.mrc.bak may exist afterwards.